On a category with a long list of items, typing in the grid search right after the "all" view appears can index the same list twice. The background index started for the shown list is not reused by a search that begins before it finishes, so a second index of the whole list is built. Each list's search index should be built only once. A search that arrives during the build should wait for that build and use its result. A build that fails should be retried on the next search instead of leaving search broken. Results for every keystroke must stay correct.

Today the category screen keeps the index as a shared pointer in `_index` and records the list it belongs to in `_indexFor`. It counts the index as valid only when the list matches and the key count equals the request size. When a long list is shown with no query, it fires `indexInBackground` as a fire-and-forget task, and that task fills `_index` only once it completes. If the first keystroke arrives before then, `_index` is still null. The filter path hands that null index to `filterInBackground`, which probably builds its own index of the whole list. Two workers then index the same items. A short list with no index is indexed inline and remembered the same way.

What's missing is a handle on the build that is in progress. I want one object that owns the build for the current list and hands it out as a `kit::BackgroundJob`. A second caller for the same list gets the same job back and awaits it instead of starting another. I'll put this in `grid_filter.h` as `GridIndexBuild`. Its `of` returns the existing job or starts a new one. A list under `kBackgroundFilterSize` gets an already-finished job, built on the spot. `ready` returns the index only when the build is finished and belongs to this list. `keepOnly` drops the build when the list has changed. Putting this logic in the header lets me test it without the screen. Keeping the bookkeeping inside the screen, which is how the current code does it, would only add a third state flag next to `_index` and `_indexFor`.

Identity is the hard part. Comparing contents would cost as much as indexing. So a list is identified by its `constData()` pointer plus its size. A copy that shares storage counts as the same list. A detached copy, or a list that gained an item, counts as a different one. The size check matters because an append may keep the same storage. The pointer stays valid because the list's holder keeps the list alive while its index is kept, so the storage can't be freed and reused at the same address. If a build fails, `holds` returns false because of `_job->error()`, so the next `of` retries instead of returning the failure forever.

On the screen, `_index` becomes this object. At the top of each request the screen calls `keepOnly(_list)`. The idle "all" view calls `indexBuild()` for long lists. The synchronous path uses `ready` or the finished result of a short-list build. `filterInBackground` receives the job instead of a possibly-null index. `indexInBackground` goes away. Narrowing against the hits already shown should still require a ready index.

In this test file I want three cases pinned down. The first is a long list requested twice before the worker can finish, once through a copy that shares storage. A counting name function with a gate holds the build open. Both jobs must then return the same result, with exactly one name counted per item, which probably means one build. `ready` must be null while the build runs. The second is a table of follow-up lists: the same list, a short list again, a detached copy, and a list with one item more. Each case states whether a second build happens and whether the first list still counts as ready. The third covers the rest. A short list must be finished at once. A build that throws must report its error, leave `ready` null, and succeed on the next call. `keepOnly` with another list must drop the build.

The screen fixture should also get an end-to-end check. It types and backspaces over a list somewhat longer than `kBackgroundFilterSize` the moment "all" appears, and every step must show the right card count.